The gateway serve tests take too long. Each requests row whose options differ from the row before it stops the running gateway, starts a new one and waits out its first round of reply windows. Each droppedAlone row also does its own wait for a drop, and the silent-client row waits out the whole --serve-idle time alone. The suite should run in much less wall time. Every row must still check the same things: the reply a request gets, whether it reaches the wire, which client is dropped and why, and that the client beside it and the polling carry on.

Today SharedGateway holds one Gateway and remembers the options it was started with. get() keeps it only while the next row asks for the same options and addresses. Any change resets it, builds a new Gateway in the same QTemporaryDir, and start() blocks until the first round's rows come in. The requests rows are grouped by options, but every group boundary still costs a full start and first round, one after the other. droppedAlone is worse. Each row opens a bad and a good client, sends the bad frame and polls the good client until the bad one is dropped. The "silent for --serve-idle" row spends its whole idle second on its own.

The waiting is mostly idle time, so it can overlap. I split Gateway::start into launch(), which sets up the simulator, link and process and records how many units to expect, and firstRound(), which waits for that many rows. start() stays launch plus firstRound, so other callers keep their behaviour. SharedGateway becomes a map from options plus addresses to a Gateway. prepare() launches every missing one first and only then waits for all their first rounds, so the rounds run side by side. Each gateway needs its own directory, because the link lives there and two transmitters must not share it. I keep the directories in a vector declared before the map, so they are destroyed after the gateways, and reset() clears the gateways before the directories. get() is just prepare() for one set.

requests() needs to know every option set in advance. The row lambda in requests_data therefore captures this and records each distinct set with the fixed interval and timeout options appended. The first row's prepare() starts them all, and later rows find theirs already running. I considered reordering rows or merging options instead. That would change what the rows test, while overlapping the starts keeps them as they are.

For droppedAlone I do the same with the clients. The bad client's bytes move out of the data columns into a map keyed by row name. The first row opens every pair at once, sends each bad frame, and keeps every good client served until all bad sockets are unconnected or 3000 ms pass. Every later row then takes its own pair out of the map by QTest::currentDataTag() and checks it. I also shorten the interval from 0.2 to 0.1 so the rows after a drop come sooner.

With several bad clients dropped on one gateway, a plain search for the message in err would match another client's drop, for example the two "not a Modbus TCP frame" rows. So I remember the bad socket's local port and look for ':' plus that port plus a space, then the message. That assumes the gateway names a client by address and port in that form. It probably does, but the log format still needs a look. If the first row fails partway, later rows find no pair, and QVERIFY(pair) fails them cleanly instead of crashing. Moving the pair out of the map also means it is closed when its row ends.

The checks stay per row. The bad client is dropped, its own port is named with the expected reason, the good client is still connected, and polling produces new rows afterwards. For requests, each row still compares its reply and its wire traffic against the gateway started with its own options.